Reordering a layer stack goes wrong when the order names the same id twice. It should repeat a copy of that layer. Instead the repeat is dropped, or a different layer that shares the id is taken. The order must produce exactly what its comment promises: repeats are copies of the first matching layer, every time.

Today `reorder` walks `order` and, for each id, runs `find_if` over `stack`. It then moves the found layer into `reordered`, or copies it if `movedTo` already records it. The trouble is that the search runs against a stack whose earlier hits have already been moved out of. A moved-from `PhotoMask` probably has an empty or unspecified `id`, so a second mention of the same id no longer matches the original slot. If a later layer carries the same id, that one is found and moved instead of the first being copied. Otherwise nothing is found and the repeat is silently skipped. An empty id in `order` could even match a gutted layer.

I'll resolve every id to an index in `sources` before anything moves, then build `reordered` from those indices, copying when `movedTo[source]` is set. This keeps the move semantics and avoids copying every layer up front. Tests should pin down these cases: an id named twice yields two equal layers; with duplicate ids in the stack, repeats copy the first match; unknown ids are still skipped.